Undo and Redo lose or misplace picks made since a snapshot was taken, because picking takes no snapshot. To carry those picks into the record coming back, the code needs to know where picks of an undo level belong, not only those of the record on show. Today that can only be asked of the record on show.

Today RecordPickHome reads everything from the workspace: ws.store.Params() for recordKind and pickShape, and ws.store.dataKind() for the time-domain test. So it can only answer for the record on show. The new undo step needs the same answer for a snapshot DataSet. The step has to tell whether that snapshot is a record of shots, whose picks go under shots in the traveltime set, or a dispersion image whose picks go to curves. I could repeat the recordKind and pickShape checks in the undo code, but the two copies would drift apart.

So I move the body into PickHomeOf(const DataSet&). It reads record.params and record.dataKind, and RecordPickHome becomes a one-line call on ws.store.current. The behaviour for the record on show has to stay the same. That holds as long as ws.store.dataKind() returns current.dataKind, which I should check. I'll declare PickHomeOf in the header with a DataSet forward declaration. Tests should check that PickHomeOf on a snapshot gives the same answers as RecordPickHome: Curves for dispersion, Nowhere for spectra or non-time data, Shot for kPicksOfOneShot, and ShotsOfTraces for the swapped and per-trace shapes.